A PostgresRecipeStore whose open() fails because the server is down never picks up change notifications later. Once the server comes back, that store should reconnect by itself and announce changes, just as a store that lost its connection after opening already does.

The test watchedConnectionComesBackByItself already shows that a store which opened successfully and then lost the server reconnects and fires its change listener. The listener fires once on reconnect, and again when another store adds a recipe. A store whose first open() fails is the gap. It probably never starts the retry loop or the LISTEN on its connection, so a listener set afterwards is never called. The fix belongs in the store or in PgConnection: a failed open should still keep a watched connection that retries every PgConnection::RetryIntervalMs. I still need to look at how open() tears down on failure and whether it returns early before the watcher exists.

The test should stop the server, check that open() on a fresh store returns false, and set a listener on it. It then restarts the server and expects one change on the late store within five retry intervals. The first store sees this restart too, so its count goes to 2. A later add from another store must then reach both: 3 for the first store and 2 for the late one.